bzip2 files should open the way gzip, xz and zstd files do: as one-member archives whose member is the decoded content, and through the unpacker. They do not fit today. The shared one-member archive code assumes every format can tell its content size without decoding, and it opens archives in a way that needs the file's size. A bzip2 stream announces no size and is read forward only. Listings, member stats and opening a member should all work for bzip2. They should report the real content size, and the existing formats should behave exactly as before.

Right now single_member_archive always holds both a decode_whole_fn and a content_size_fn. When list_members is called without supply_readers, it reports content_size_'s answer and decodes nothing. get_member_stats works only from content_size_. Every path that opens an archive itself goes through open_sized_archive, because the size functions of gzip, xz and zstd read a trailer or index from the file's end. bzip2 has nothing like that. Its size can only be learnt by decoding, and its decoder reads forward from wherever the file stands. So the shared code cannot serve it as it is.

I'm going to let a format leave content_size_fn null and make every use of it conditional. I could instead give bzip2 a content_size_fn that decodes the whole stream and counts bytes. I'd rather not. In list_members that would decode once for the size and again if the caller wants the content. With a null function, list_members can decode once and hand the content over alongside the real size, whether or not supply_readers was asked for. The header comments on decode_whole_fn and unpack_file also need to say that bzip2 decodes from the current position, where the other formats decode from the first byte.

Opening needs a small private helper that picks open_sized_archive when content_size_ is present and plain open_archive when it is not. list_members, get_member_stats and open_member then share that choice instead of each hard-coding the sized open. open_member keeps decoding into a new in-memory file through decode_to_new_file.

get_member_stats is the awkward case. It has to decode to learn the size, but it throws the content away. So I'll decode into a host temporary file opened at "tempmem://" with open_mode_write_new, rather than building another in-memory buffer. The host presumably handles large temporaries better there, though that is an inference. The time stamp still comes from the archive. A temporary file could still answer unknown_size, and in that case I throw exception_io_no_length rather than report unknown_size as a size. The header comment has to mention this too.

Every format also repeats the same small subclass: one constructor passing the two functions, a get_type_name, and a protected destructor. The same goes for the unpacker. I'll add single_member_archive_t and single_member_unpacker_t templates parameterised on the type name and the function pointers, so bzip2 and the existing formats can each be declared in one line. The existing formats' registrations will probably move onto them, and that still needs a look. The header's unpacker include moves from component/unpacker.h to abi/unpacker.h. I should check that nothing else still relies on the old path.

Tests should pin down several things. A bzip2 listing without supply_readers must still hand over the content and report its decoded size. get_member_stats must give the real size and the archive's time stamp, and exception_io_no_length must be thrown when the temporary file cannot tell a length. Opening and listing by path must work without needing the file's size. The unpacker must decode bzip2 from the source's current position, while an empty source must still throw exception_io_data. The gzip, xz and zstd tests must keep passing unchanged, with sized opens and no decoding in a plain listing. The test helper memory_file gains an optional timestamp, which lets these tests check that time stamps pass through. The fuzz host now builds on the shared test host, which supplies the "tempmem://" filesystem that get_member_stats needs in fuzz runs.